Installing the server as a systemd service breaks when its folder or an argument has unusual characters. '$', control characters, bytes that are not UTF-8 or blanks at the ends may not reach the program unchanged. systemd must run exactly the given path and arguments, and a folder systemd cannot name should be refused with a message.

Today QuoteExecArgument doubles '$' so that systemd's variable expansion turns "$$" back into "$". That probably fails for the program path, the first word, which systemd likely does not expand. Escaping '$' is therefore the wrong lever. The ':' prefix on an Exec line turns expansion off for every word, so I will leave '$' alone and mark any line that has a '$' with ':'. '%' is still doubled. Control characters and bytes that are not UTF-8 (including non-characters) become C escapes inside quotes, and ';' and a blank-free "\;" need care.

Some values systemd cannot read back at all: a program path with a quote, a backslash or a control character, a relative path, an argument with a NUL, or a plain value with control characters, bad UTF-8 or blanks at its ends. RenderUnit throws TServiceError for these so the configurator reports it and writes nothing. The comments must say all this. Tests should check exact quoting, and also have systemd itself (--test, systemd-analyze verify) read the words back for many folder names.